Every reported number passes through `fenmor::quantise`, which rounds to a 1e-8 quantum by calling `std::round`. That call into the maths library costs time on a hot path. We want quantise to stop paying for it while giving bit-for-bit the same results as before: halves rounded away from zero, signed zeros preserved, infinities and NaN passed through. Keys built from these values must stay stable, so no output may change.

Today quantise divides x by the double nearest 1e-8, calls std::round, and multiplies by the quantum. I want a local replacement for std::round, round_half_away, in an anonymous namespace in spec.cpp. It returns the input unchanged when its magnitude is not below 2^52, and that negated comparison also lets NaN and infinities through. Otherwise it truncates to an int64_t, which is exact in that range. It takes the fraction as x minus the whole part, which is also exact. It steps the whole part up by one when the fraction is at least 0.5, and down by one when it is at most -0.5. Finally it applies copysign, so a zero result keeps the sign of x, as std::round's does, for inputs like -0.3 or -0.0.

Nearby alternatives are risky. Using floor(x + 0.5) misrounds 0.49999999999999994, because the addition itself rounds up, and it breaks signed zero. Using std::nearbyint or rint rounds halves to even. The test has to pin down exact bit equality with std::round(x / 1e-8) * 1e-8, comparing through std::bit_cast so signed zeros count. The inputs should cover exact halves, the largest double below 0.5 scaled by 1e-8, ±0, tiny and huge magnitudes, values around 2^52 times the quantum, and both infinities. Random values across forty decades go in, each paired with a value near a half. NaN gets its own isnan check. The test file needs the bit, limits and vector headers.